If a thread is cancelled while it changes the repository list, it can leave the "<list>.lock" file behind. After that no writer in any process can change the list again. Changing the list should always finish and let go of its lock, even if the thread is cancelled partway.

Today changeRepositoryList takes listMutex_ and then runs listOperation, which takes the lock file beside the list, runs the change and lets the file lock go at the end. Nothing stops pthread cancellation inside that span. The file I/O it does probably contains cancellation points. A cancelled thread would unwind from there, and the normal release of the file lock would be skipped. The lock file would then shut out every other writer of the list. The rda lock code already had a local NoCancellation guard that disables cancellation for a scope. That is now a shared KvNoCancellation in kvsync, so I use it here rather than writing another local guard. I place it before the lock_guard so it covers the whole operation, mutex and file lock together.

A pending cancel should still act once the call returns, because the guard restores the previous cancel state. Reads take no lock, so they need nothing. I need <cctype> and <string> for nearby code. A test should cancel a thread during a list change and then check that another writer can still change the list.